The desktop-conventions and Japanese-locale GUI tests need to build cleanly and check only what matters. The test file should pick up the update dialog's control IDs wherever they are declared. Its helpers and loops should compile without leaning on type deduction or members that a plain window may lack. The locale test should stop demanding that wxLocale report Japanese as its language; what matters is that dates follow the ja_JP C locale while captions stay readable English words. Spurious failures hide real layout regressions.

Right now ExpectCentredOn takes a plain wxWindow* but reports failures with GetTitle(). A title belongs to top-level windows, so the helper should take a wxTopLevelWindow*. Every caller passes a frame or dialog anyway. The menu loop uses a braced list of menu IDs in a range-for. If those IDs come from different enums, or mix enums with ints, deducing the list's element type fails. Spelling it std::initializer_list<int> makes the intent explicit and keeps Command(frame, menu) receiving an int. The test also uses identifiers from the update dialog. Those probably need dlgUpdate_ids.h alongside dlgUpdate.h, and I still need to check which IDs live there.

In the Japanese-locale test, checking locale.GetLanguage() against wxLANGUAGE_JAPANESE ties the test to how SetUpLocale picks and reports the language. That can differ by platform or installed catalogs, and the test is not about that. The real claims are that LC_TIME starts with "ja_JP" and that the dialog captions are English words. So I drop the language check and keep the setlocale prefix check and the caption table.

Related walker and layout code is changing too. The notebook visitor now walks the children of every page, so controls on pages behind the current one get checked even though they count as hidden. The slider value label is sized from the best size of "888" before being set to "0", so a later value is not cut. With pages walked this way, these tests will probably reach more controls. They should still pin down that each window names its controls and fits its labels, and that dialogs centre within two pixels of their parent.